Switching from the year view to the day, week, month or timeline view throws the user back to the start of the year. If I am looking at the year and have picked a place in July, the next view opens on January. The day I was at, or today if nothing is selected there, should stay in sight after switching to a view of set length.

Today setViewType only stores the type and calls showDates with m_first, plus m_last, or m_first again for Day. After a year view m_first is the year's first day, so the next view is placed there. The month button in the calendar form works around this by reading firstDate and calling showDates itself, which has the same flaw. I want the fix in the Scheduler, so every caller benefits and that workaround can become a plain setViewType(Month).

The rule applies only when the current range is longer than a week and the target view has a set length, meaning anything other than Agenda, Weeks or Year. In that case I pick an anchor: the selected range's start date if it lies within m_first to m_last, else today if today lies within it, else m_first as before. When the anchor differs from m_first I call showDates(anchor, anchor) and let showDates work out the view's own span. A selection or today outside the shown range must not pull the view elsewhere. Switching between short views has to behave as it does now.

The test sets the year view, selects 1 July 2026, and switches to each target view. Day should cover just that day, week 29 June to 5 July, month all of July, and timeline 29 June to 12 July.